The chart's point storage has no tests of its own. Coverage reaches it only through the chart object's property paths, so several things go unchecked. Unwritten X and Y values must read as empty. The lowest Y value, -32768, must stay a real value. Bad indices, a negative count and a NaN X must fail and leave the data unchanged. The trend view clears a chart by setting its count to 0 and then grows it again, and an old point must never come back when that happens. Storage must also hold values correctly across its internal block boundaries. I want all of this covered directly, and the chart object tests kept compact.

Today a chart group's points are reached through `group(n).data()`: `numPoints`, `setNumPoints`, `x`, `setX`, `y`, `setY`. The tests only exercise them through `ChartObject` paths such as "ChartGroups(2).data.y(2, 2)". Those tests show that an unset value reads as Empty and that out-of-range subscripts fail. They never look at the data object on its own. They never test a count that shrinks and then grows. They never test values far past the first few points. I am reworking that storage into fixed-size chunks with separate per-point "written" tracking. That is where off-by-one slips hide. A wrong shift or mask puts a value one slot over, or one chunk over, and nothing in the current tests would notice.

The storage gets its own header, `platform/ChartData.h`, and I test `ChartData` directly. The first test covers the plain contract. An empty chart has no point 1. After `setNumPoints(3)`, written slots read back and unwritten slots are `nullopt`. Y = -32768 reads back as itself. I pin that deliberately, because a sentinel-based hole marker would eat the lowest int16. X(0), X past the count, Y point 0, and a series past the group's count all fail with `kSubscriptOutOfRange`. A negative count and a NaN X fail with `kInvalidPropertyValue`. After all those failures the count is still 3 and X(1) still holds its value. That proves a failed call changes nothing.

The second test needs the chunk size, so I expose it as `ChartColumn<double>::kChunkSize` and use it instead of hard-coding a number. I fill 2·chunk+100 points, writing X and series 2 and leaving series 1 untouched. Then I check X and Y on both sides of each chunk edge: chunk−1, chunk, chunk+1, 2·chunk and 2·chunk+1. Series 1 must stay all holes there, which shows the written-tracking is per series and not shared.

The shrink case is the one that matters for the trend view. I cut the count to chunk+37, a point in the middle of a chunk. Reading past the cut must fail. Then I grow back to the full count. The value at the cut point must survive. Points just past it, in the partly cut chunk, and points in the chunks that were dropped entirely must all read as holes. Those are two different code paths: clearing the tail of a kept chunk, and releasing whole chunks. Both must be hit. Finally, setting the count to 0 and then to 5 must give a hole at point 1.

The `ChartObject` tests merge into one. It covers case-insensitive paths, holes read as Empty, styles and axes reaching their own series, and failures with their own error numbers. I keep a representative set of failing paths and writes rather than every variant. The axis case stays in, Min set above Max while the time window moves, now written by path. The timescale, definition-file and bad-file tests lose some redundant assertions and keep one example of each kind. The missing-file check stops looping over a directory path and tests only the nonexistent file.

Beyond the header, the chart object probably has to include and expose the new `ChartData` without changing its path behaviour. I still need to check that its `NumPoints` and `X`/`Y` property handlers call the same accessors, so that errors surface with the same numbers the path tests expect.